On a stocktake document, batch-costed goods can only have their batch typed by hand. That is awkward when the warehouse holds several batches of the same goods. The batch column should offer a picker over the warehouse's batches of the line's goods, and the chosen batch should arrive with its book quantity and price, just as a typed batch does. When goods with two or more batches in the warehouse are entered on a line, the picker should open by itself.

A cancelled pick changes nothing. Goods at the moving average have no batches to pick. Without a warehouse, the user is told to fill in the warehouse first.

Today StocktakeRules takes only the database, the login state and the message sink. Its goodsFilled fills the line from the stock rows of the goods in the warehouse. When exactly one row exists it takes that row's price, and otherwise it leaves the price empty. With several batches the user must then type a batch into PH, which enterBatch turns into that stock row's book quantity and value. Nothing ever offers those batches as a choice. The stocktake is the one place where the batch matters most, because each batch is counted against its own book.

The rules class must stay testable without dialogs, so I won't open a dialog from it. Instead it gets a BatchChoicePort passed into the constructor. That port probably already serves the stock-out rules; it comes from WarehouseStockRules.h. The form supplies the real DialogBatchChoices, and the test supplies a table. The new chooseBatch(session, row) takes the warehouse code and the goods code, asks the port, and hands any non-empty answer to enterBatch. Going through enterBatch rather than copying the returned quantity and price keeps one path for batch entry, so picking and typing cannot drift apart. goodsFilled calls chooseBatch when it found two or more rows, so the picker appears right as the goods are entered.

chooseBatch has to refuse several cases. It refuses a closed or audited session, a row out of range, a line whose goods are not costed by batch, and a missing warehouse. For the warehouse check I want the same "请先填写[仓库]！" warning that mayGenerate already gives. I'll pull that check out into lacksWarehouse, which warns and returns true when CKBM is blank. mayGenerate then becomes a single boolean expression, with the same order of checks as before: company info, then open, then not audited, then the warehouse. The moving-average check must come after the warehouse check, so a missing warehouse is reported. It should also keep the port from ever being asked, since asking it would open an empty dialog.

The header changes so the constructor takes BatchChoicePort, and the usage comment has to follow. StocktakeForm owns a DialogBatchChoices, which must be constructed before m_rules because the rules hold a reference to it. So the member order matters, and m_batchPicker is declared first. The form maps the PH field to DocumentCommand::PickBatch through pickerCommand. runKindCommand then runs chooseBatch on the current line. On success it moves focus to SPSL, since the count is what the user types next. That needs focusLine to become protected in DocumentForm.

The tests use a TableBatchChoices that records each question as "warehouse/goods" and returns a settable answer. The first test enters B002, which has two batches in warehouse 01. It checks that exactly one question was asked and that PH, ZMSL and DJ come from the chosen batch. Calling chooseBatch again switches to the other batch, and a reset answer returns false and leaves PH alone. A moving-average goods line (A001) is refused without asking. The second test clears the default warehouse, marks the line CB "A", and expects the warehouse message and no question asked.

One thing still needs a look. The auto-pick in goodsFilled runs after the withoutRecalculation block, so enterBatch runs outside it. That is probably fine because enterBatch handles its own updates, but I should confirm it.